When several meteorological interpolators share one inverse-distance pass, the shared pass only writes raw inverse-distance values into each result grid. Each interpolator's own step then walks its whole grid again to mix with the regression, post-process, flag cells without a station in reach and set nodata outside. Every grid is therefore read and written twice per step. Where nothing that finishing depends on can change between the shared pass and the interpolator's own step, the cells should be finished in that one pass. Results, missing-station counts and warnings must stay bit-identical to running each interpolator alone.

Today `ShareInverseDistance` groups loops that share stations and lanes. `RunSharedInverseDistance` writes each loop's weights into `result[r][c]`, and `TakeInverseDistanceFromResult` sets `inverseDistanceInResult`. Later, in `Interpolate`, `RunCellLoop` runs with that flag: it reads the values back, mixes methods 3 and 11 with the regression, post-processes, flags `missMask`, returns the missing count and writes grid nodata outside the interpolated cells. That second sweep over the grid is what I want to drop. It can only go when finishing a cell reads nothing that another interpolator's step could change before this one's. The new `CellLoop` comment ties that to running without a scenario, so I set `finishShared = szenUse != 1` in `SharedInverseDistanceLoop`. Deferring the finish for every case would be simpler, but it would spend the pass we are trying to save.

The shared pass now has to do everything `RunCellLoop` would do for a finishing loop. The missing-station mask has to exist before the pass, so the warn/allocate/point logic moves out of `Interpolate` into `SetMissMask`. Both `SharedInverseDistanceLoop` and `Interpolate` call it, and `Interpolate` keeps its return value to decide on warnings. The pass must also report each loop's missing count. `RunSharedInverseDistance` gains a `missing` array, and `ShareInverseDistance` hands each member its `finishShared` and count through `TakeInverseDistanceFromResult(finished, missing)`. The interpolator stores these in `sharedPassFinished` and `sharedPassMissing`.

In `Interpolate`, `finished` requires both the recomputed `loop.inverseDistanceInResult` and `sharedPassFinished`. If the lane check fails there, the step falls back to a full `RunCellLoop` rather than trusting a stale flag. Both flags are cleared every step so a later unshared step never reuses them. When finished, `missing` comes from the shared pass, and `WriteMissingStationWarnings` still fires on `warn && missing > 0`. Nearest-index updates for methods 4 and 12 stay as they are.

On the pass side, the mask rows of finishing loops must be zeroed per row before flagging. Otherwise an older step's flags survive. Cells outside the interpolated set get `gridNodata` only for finishing loops. The counts need an OpenMP array reduction. The test should compare, with finishing off and on, the result bits, the summed missing counts and the mask against the loops run alone. It should pre-fill the shared mask with stale values to prove they are cleared.